This file doesn't match the formatting the rest of the project follows. Several short `if` statements put their `return` or assignment on the same line as the condition. `is_html` is written as a one-line function. The MIME extension table in `mime_type_for_path` lists one pair per line, while the formatter packs it into aligned columns. Because of this, running the project formatter over the file produces unrelated churn, which makes real changes harder to review. The file should be brought into line with the project's formatting style, with no change in behavior at all.

`hex_value`, `has_dot_segment`, the loop at the end of `mime_type_for_path`, and `is_html` are all written in a compact style. Single-statement `if` bodies sit on the same line as the condition, and `is_html` is a one-line function. The project's formatter clearly disagrees with this. It wants each `if` body on its own line, short functions expanded, and the 20-entry `kTypes` array packed several pairs per row and aligned in columns. The header declaring `EmbeddedFile` gets the same treatment, with its member comments re-aligned to one column. So this is a style pass across the module, not a fix for a bug.

I could hand-edit only the spots that look odd. That would probably drift from what the formatter produces and leave the file still flagged. Running the configured formatter and accepting its output is the only way to make the next formatter run a no-op. It's also why the `kTypes` table ends up as a three-per-row grid instead of something I'd choose by eye. The grid isn't especially readable, but fighting the tool with format-off markers would cost more than it's worth here.

The main risk is accidentally changing meaning, so I check the parts that carry logic. `hex_value` must keep the same three ranges, '0'–'9', 'a'–'f' and 'A'–'F', and still return -1 otherwise. `has_dot_segment` must keep the `while (start <= path.size())` bound, the npos-to-size substitution, and the "." / ".." comparison. The `kTypes` array must still hold exactly 20 entries with the same extension-to-type pairs, because the declared `std::array` size is 20. If an entry is dropped or duplicated during reflow, the build will either fail or silently leave a slot default-initialised. I count the rows after reflow: six rows of three plus a final row of two gives 20. The trailing comma stays. The lookup in `mime_type_for_path` is a linear scan, so the new layout doesn't affect results.

Nothing else should need to change besides the header's comment alignment. Any other files in the module that the formatter touches probably belong in the same pass, so the tree ends up consistently formatted in one go.

Existing tests for `mime_type_for_path`, `hex_value`-based decoding, and dot-segment rejection should pass unchanged. If they don't already cover it, a small table-driven test would pin the mapping down: every extension in the table, including the uppercase case, plus an unknown extension falling back to "application/octet-stream". That way any future reflow of `kTypes` can't quietly alter the mapping.